On non-Windows builds, the ?scriptpath? and ?scriptname? path macros only treat a backslash as a folder separator. A script path like /home/u/kv/trend.kvs therefore gives the wrong folder and name. The native program uses '/', so these macros should split on it too.

Today ExpandPathMacros looks for the last '\\' in the current script with strrchr. On Linux or macOS a path such as /home/u/kv/trend.kvs has no backslash, so ?scriptpath? comes out empty and ?scriptname? becomes the whole path less its extension, /home/u/kv/trend, which is wrong. ReplacePathMacro has the same blind spot: it trims trailing '\\' from a value but leaves a trailing '/'. The base join does too: a base ending in '/' still gets a '\\' added after it. I will put the separator test in one helper that accepts only '\\' on Windows and both characters elsewhere. Then the script split, the trailing trim and the base check all use that helper, rather than each growing its own `|| '/'` check. Windows behaviour stays as it is.

The tests in the PathMacrosTest case, guarded by #ifndef _WIN32, should pin two things. First, ?scriptpath?/prices expands to /home/u/kv/prices. Second, ?scriptname?.csv under the base /base/ gives /base/trend.csv, with no doubled or mixed separator. They should also keep the existing check that no messages are raised.